Recovered formulas that name an Excel table (structured references such as Table1[Column]) cannot be rebuilt today, because the workbook writer knows nothing about the sheets' tables when it fills cells. A formula may name a table on a sheet that comes later in the workbook, so the tables of every listed sheet must be known before any cell is written. Separately, a run that recovers no worksheet still saves, and this can overwrite a file already at the destination with an empty workbook. That file should be left alone.

In WriteWorkbook the builder first names the listed sheets with NameListedSheets and then fills them with FillListedSheets. It never looks at the table parts the sheets refer to. The cell code is gaining structured-reference handling, and the file object now has a Tables() list of TableDefinition entries for it. That list has to be complete before the first cell is written, because a formula on sheet one can name a table on sheet three. So I am adding a pass between naming and filling. For each entry of parts_.sheets, it finds the relationship whose id matches the sheet's relationshipId. It resolves the part path with SheetPartPath and appends whatever ReadSheetTables returns. Each table is tagged with the sheet's output name, taken from worksheets.Item(i + 1).Name() after renaming, since the formulas will use that name. The pass clears Tables() first so nothing is left over from an earlier run. It stops early if there are more listed sheets than worksheets. Reading tables lazily inside FillListedSheets would miss forward references, so one pass up front is simpler.

The second problem is in the save step. SaveAs runs even when builder.Count() is zero, so an empty run can replace a good file that is already at the destination. I am guarding SaveAs with result.worksheets != 0 and leaving result.saved false in that case. The exception path stays as it is.

Tests should cover three things. A formula naming a table on a later sheet must come back as a formula. A run with no recoverable sheets must leave an existing destination file byte-for-byte unchanged and report saved as false. Running a second file through the same file object must not carry tables over from the first. I still need to check how ReadSheetTables handles a sheet with no table parts or with an unreadable one.